The benchmark programs each carry their own copy of the same helpers. Each has a function that reads the process's CPU time, and most also have a silent prompter and the setup of a virtual module with its converter. The copies drift apart. One rig sets data characteristics and flow control and another does not, so the benchmarks do not start from the same line state. I want all the benchmarks, including the GUI one that measures idle and in-operation CPU, to share one definition of these helpers so their numbers can be compared.

The GUI benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It uses it in two places. The first is pressAndWait, to get cpuPercent over a button's operation. The second is main, for the ten-second idle window. The upload benchmark and the operations benchmark each hold an identical copy, plus a SilentPrompter and hand-written converter setup. The upload one sets baud and timeouts only. The operations one also sets 8 data bits and flow control. That inconsistency is the real cost of copying.

I am putting cpuMs, SilentPrompter and a Rig into a shared header under kolvex::bench. Rig takes hardware and firmware strings rather than a Generation, so the upload benchmark can pass "4.0" and "2.5" directly. The operations benchmark can pass hardwareVersion(generation) and firmwareFor(generation). The line setup goes through setUpLineAsSearched, so every rig gets the same port state. I still need to check that this function exists with that signature and does what the converter search leaves behind. In this file the change is small. I include the header, drop the local cpuMs, and call bench::cpuMs at the four places that used it. The file is already inside `using namespace kolvex`, so the bench:: qualifier resolves. The measurements themselves stay identical.

The operations benchmark's edit looks damaged. Stray member declarations and an extra closing brace and semicolon sit at namespace scope where the old Rig was. It also has an odd blank line among the includes. That file needs cleaning before it will compile. For checking, all three benchmarks should build. The upload run should still report a matching firmware image size on both virtual and real clocks.